A replication analysis, once started, always runs to its end, even when the request it serves no longer needs an answer. Today the result-construction step cannot be cut short. It should be possible to end it early, without leaking the rows it has judged and without producing a partial result.

Today ConstructReplResult walks every connection in `schedules` and, for each one, up to kMaxWindows day windows until `periodEnd`. It adds hits, misses and manual runs to *result, and its documented return is always 0. The other steps of the analysis are becoming stoppable: reading the schedule, searching the log and compiling raw events. Without a stop here as well, the last and possibly longest step would ignore a stop request. I'll add an optional `ReplStop*`, defaulting to null so existing callers are unaffected. It is asked before each day window, which is a natural checkpoint in the loop.

When it fires, the rows are not trimmed back to a partial answer. A partial answer could read as "no replication took place." Instead I free both the raw list and the result built so far, including what *result held on entry. I set *rawList and *result to null and return 1. The header comment must say this clearly. Callers, probably get_replication_request, must pass `stop` through and treat 1 as stopped, not as an error. A test should trigger a stop mid-analysis and check three things: both outputs are null, nothing leaks, and a null `stop` behaves exactly as before.